The loader and the JSON report builder write into process-wide state: the loader sets the shared error text, and the report is built in a static buffer that the report module owns. That makes them awkward to test and to call from other tools. Each part should hand back its results through the caller instead. The exported pdfa_check and pdfa_report should behave exactly as hosts see them today.

Today doc_load returns 0 or -1 and leaves its message in the global error, so some callers run clear_error, load, then read error_text. report_build writes into the report module's own static g_report and returns a pointer to it. report_fallback builds its "unreadable" document from whatever the global error holds. The plan is for doc_load to take an error object and return a bool, and for report_build to take an error object and a caller-owned report struct. The static buffer moves into the export file, because that file is where the "host reads it after the call" promise actually lives. rep_append needs the output struct passed in, and its printf format attribute indices shift by one to 3 and 4.

In pdfa_report I run the build under run_guarded with a bool result. If it finishes, I publish the load error to the global error with report_error, probably a no-op when the load succeeded. If it throws, report_fallback gets the guard's own message from error_text(), which matches the "out of memory" contract in the comment. The null-path case still yields the "bad argument" document, and now its "NULL path argument" text reaches the host through the same publishing step. pdfa_check publishes the load error itself on failure. The debug tool and the test fixtures switch to reading the error object directly. Tests should check that the failure messages are unchanged and that the report text is byte-for-byte the same as before.